Pasting into the string grid from the clipboard gives two things too little. A cell whose clipboard text is a packed wide text reaches only the ordinary before/after paste-cell events, as the packed string, so handlers never see the real text it stands for and cannot change or refuse it as such. The grid's import notification also says nothing about the rows a paste fills. Users need wide-cell paste events on the grid, OnClipboardBeforePasteWideCell and OnClipboardAfterPasteWideCell, that are given the unpacked text. They also need each pasted line announced with its row: as a selection row when the selection is pasted, as a new row when the whole grid is.

Today the grid's exchange() bridges the clipboard engine's plain beforePasteCell and afterPasteCell hooks to OnClipboardBeforePasteCell and OnClipboardAfterPasteCell. A packed wide text is handled like any other string, so a handler sees the packed form. The engine's PasteTextAt announces no rows to the grid, so ImportNotification gets only start and done around a paste, if even those. The engine side is probably where packed values are recognised and unpacked. The grid side needs three more bridges. beforePasteWideCell and afterPasteWideCell forward to the two new public std::function members, which take the same arguments as the plain events. importRow calls ImportNotification with isImportNewRow when d->m_pasteAll is set and isImportSelRow otherwise. I choose the state from m_pasteAll in the bridge because the engine has no idea which command started the paste.

I want a test at the grid level, on top of the engine test, so the wiring itself is pinned. StepGrid gets an override of ImportNotification that records pairs of state and row. Pasting a selection with a packed "ü€" cell, then "q", then a second line "r" should give the sequence start, sel row 1, sel row 2, done, with -1 as the row for start and done. The wide handler should receive the unpacked text, and "q" should land at column 2, row 1. Pasting three lines with PasteFromClipboard should give new rows 0, 1 and 2 between start and done. The test needs the header that declares PackWideText.

Edge cases to keep in mind: a wide handler that changes the value must have the result stored packed again, and a refusal must leave the cell empty. The engine test covers both. The rows must also follow the paste origin and not the clipboard line index.